The engine app class now lives in the `bl` namespace. Because of that, this profiling/benchmark tool no longer compiles: it still names `BrightloomEngineApp` unqualified. It needs to build against the namespaced class again so that frame timing and profiling runs keep working.

This tool refers to `BrightloomEngineApp` unqualified in three places: the parameter of `runFrames`, the parameter of `profileFrames`, and the `runner->as<...>()` call in `main`. The class now sits in the `bl` namespace, so none of these names resolve. The fix is to write `bl::BrightloomEngineApp` at each of the three sites. I could add a file-wide `using namespace bl;` or a `using bl::BrightloomEngineApp;` instead. Explicit qualification keeps the file's lookups clear, though, and matches how it already names `bltest::` and `kit::log::`. A blanket using-directive could also pull in names that clash with the local helpers like `perfControl` or `FrameFigures`.

The members the tool touches, such as `getWindow()`, `privateResize()` and `mKeyframes`, are reached through the reference, so they need no qualification. The `bltest::startApp` helper probably has to return a runner whose `as<>` accepts the namespaced type, and that needs a look. The check is simple: the tool compiles and the profile and frame runs behave as before.